When a file played in a child process breaks off partway and that child ends, asking the player to play again currently throws a device error. Instead, playing again should start the same file afresh from its beginning in a new child, just as an open would. Failures should be reported the way an open failure is.

Today PlayMedia, when a child worker exists, simply forwards to child->Play(). After the stream breaks off, the position sits at the length, LastError is set and the child has ended, so that forward fails and EMCIDeviceError escapes. The test pins exactly this throw. The player has no record of which path the child opened, so it cannot recover. I will remember the path next to the child when it is opened. In PlayMedia, if the child reports Broken(), I reopen that path in the same worker object before calling Play(). If the reopen throws EMCIDeviceError, it goes through FailOpen with the error text, so it reads like a failed open rather than a fresh kind of error.

The test changes. It no longer expects a throw. It calls PlayMedia, checks that PlayingChild() differs from the ended child, waits up to PatienceMs for the position to reach at least 300, and checks that the position is still below MediaLength. That shows playback truly restarted and did not stay parked at the end.